When a photo's XMP packet is damaged in a way the metadata library cannot decode, the import still lists the photo but says nothing. It then looks exactly like a photo that simply has no XMP, and the user has no way of knowing its XMP is being ignored. After an import, any such photo should still be listed, and the end-of-import alert should name it and say its XMP could not be read. The alert should also keep reporting files that could not be copied.

Today runImport collects only the paths that could not be copied. doImportFinish shows an alert only when that list is non-empty. A photo whose XMP packet fails to decode goes through the reader, loses its XMP rows, and lands in the list without any trace. To report it, the reader manager has to remember that the decode failed; I'm exposing that as xmpUndecodable() on TAVMetadataReaderMgr. The per-item callback in runImport then collects those paths next to notCopied, and doImportFinish receives them. There it builds one alert that joins the two messages, so a mixed import yields a single dialog instead of two.

The flag has to be trustworthy. XMP decoding in the library is not thread-safe, and imports read files in parallel. The toolkit lock only guards namespace registration. A write registers every namespace anew, and a decode running at the same moment can see a half-updated table and drop a good photo's XMP. If that happens, a perfectly fine photo would be reported as undecodable. So I'm giving ExivRuntime a recursive lock that is held around readMetadata, writeMetadata and a probe decode. It has to be recursive because the toolkit re-enters the same lock from inside a decode. The callers that read metadata, such as openBytes in WrittenImageCheck, then go through those wrappers.

The test needs a photo with a packet that is well-formed enough to be written but cannot be parsed. An unclosed dc:format element does this. The test imports that photo alongside a sound sample. It then checks that both photos are listed, that exactly one alert appears, that the alert names the damaged path and mentions XMP, and that the sound file is not named.